A request to end the program can come from the user or from the system: the main window's close box, a logout, or a termination signal. The run-time has no single way to receive such a request. Programs need a place to hook their own shutdown handling, such as confirming or saving before exit. When no handler is set, the loop should simply end.

The run-time already turns user actions into user* calls: userKey, userMenu, userFocus. Hosts report what happened, and the model decides what it means. A request to quit has no such entry point. A host that gets a close on the main window or a SIGTERM can only stop its own loop, which skips any cleanup or confirmation the program wants. I want a single userQuit that every host calls. The program registers one plain function pointer through setQuitHandler. If it has registered one, userQuit calls it. If not, userQuit falls back to quitLoop, so a program that never sets a handler still exits.

The handler is a module-level global, like host and started. That means reset() has to clear it too, or a stale handler would carry over between tests. The header needs the QuitHandler type and both declarations. The Qt host's close events and signal notifier will call userQuit. Tests should check three things: with a handler set, userQuit runs it and does not end the loop; without one, the loop ends; and after reset() the handler is gone.